Every look at pending input allocates a heap buffer sized for the whole queue capacity, even though most looks find no input events at all. That churn happens on a hot path. Looking at input should allocate nothing when nothing is queued, and return exactly the same events as before.

Today the QueuedInput constructor resizes events to queueCapacity, lets SDL_PeepEvents with SDL_PEEKEVENT copy matching inputEvents into it, clamps the returned count at zero so an error reads as none, and shrinks the vector back to count. The first resize allocates the full capacity on every construction that takes events, so an empty queue still costs an allocation. I'll peek into a local SDL_Event array of queueCapacity on the stack instead, then assign only the first count entries into events. With count zero the vector stays empty and, probably, never allocates. This only works if queueCapacity is a compile-time constant, which I need to confirm. The stack cost is queueCapacity events, which I should check is modest.

The overflow handling after the peek stays the same. Under overflowLock, input events from overflow are still appended after the peeked ones, so the order does not change. A test should check that events and count match what the old code produced: the peeked events in the same order followed by the overflow input, and an empty result when SDL reports an error or an empty queue.